When saving a class fails, the program behaves two ways. A write-protected file gets a Yes/No question tacked onto the error, and any other failure gets a plain OK box with no way forward. Every failed save should instead show the error alone and offer "Save As..." or "Cancel". Message boxes are also inconsistent across desktop styles. Their button texts vary and carry no keyboard letters, failure notices show an information icon rather than a warning, and a box or file dialog opened without a parent is not centred on the main window.

Today `UiSeam::ask` builds a `QMessageBox` from `standardButtons(buttons)`. For `OpenAnywayCancel` and `OverwriteSaveAsCancel` it adds its own "Open Anyway", "Overwrite" and "Save As..." buttons with `addButton` and AcceptRole. It keeps them in a vector and, after `exec()`, walks that vector against `clickedButton()`, because `exec()` returns nothing meaningful for custom buttons. Save and Discard keep whatever text the style gives them, and none of the labels has an accelerator. The icon is Information for `Buttons::Ok` and Question for everything else. The parent goes to the box and to both file dialogs as it is, so a null parent leaves them unowned and uncentred.

The save side is in `CDocument::saveTo`. On failure it calls `IsWritable`: a writable path gets `UiSeam::tell`, and a protected one gets a YesNo question with "Do you want to save it under another name?" appended to the error. Writing anywhere else, though, is the right next step for any failed save, not just a protected one. So I want a new `Buttons::SaveAsCancel` that shows the error text unchanged. Choosing `Answer::SaveAs` goes on to `DoSave(QString())`. The `IsWritable` branch goes away, and with it the `core/atomic_file.h` include, if nothing else in that file needs it.

Rather than add more custom buttons, I'll map every named answer onto a standard button the program never otherwise shows: SaveAll for Save As, Open for Open Anyway, and Ignore for Overwrite. Then I relabel the buttons in one place, giving "&Save", "Do&n't Save", "Save &As...", "&Open Anyway", "O&verwrite" and plain "Cancel". Standard buttons come back through `exec()`, so `toAnswer` needs only three more cases, and the vector and the `clickedButton` loop disappear. Relabelling also makes the texts the same on every style, whatever the platform would have said. I'll still set Cancel as the default for Open Anyway and Overwrite, since opening a class twice or overwriting another program's change should never happen on Enter.

For the icon, a box with OK alone now reports a refusal or failure, as does `SaveAsCancel`, so both get Warning. OkCancel, YesNo and the rest keep Question. I'll add a public `UiSeam::owner(parent)` that returns `parent->window()` when there is a parent. Otherwise it returns `CWinApp::instance()->mainWindow()`, or null when there is no app. The message box and both file dialogs go through it. This needs `win_app.h`, and I still need to confirm `instance()` and `mainWindow()` exist there as I expect. I'm dropping `<vector>` and `<utility>` from the includes, but `std::pair` and `std::move` are still used, so I'll check that `<utility>` still arrives through the header. I'm also moving `SaveAs` ahead of `OpenAnyway` in `Answer`. It is a scoped enum, so that should only matter if something stores the numeric values, which is worth a quick search.

As for edge cases, `labelButtons` only touches buttons that exist in the box, so a missing one is skipped. Answerers installed by tests bypass the box entirely, which keeps tests independent of labels and icons. A protected save should now offer the same two choices as any other failed save, with the same text whether or not the file is writable.

The existing unprivileged-user test needs updating. It should answer `Cancel` and then `SaveAs`. It should expect the first save to be refused with the document still modified, and the second to succeed with the title "Copy.MKW". Both recorded texts should be exactly "Could not save \"…\". The file is write-protected." with no appended question. If practical, a test of `owner(nullptr)` returning the main window would pin the centring down too.